Several C++ sources and tests no longer match the project's clang-format style. A format check, or re-running the formatter, flags long calls wrapped at the wrong column and an include out of order. The files should come back into line so format checks pass and real edits are not lost in whitespace noise.

In the Form1Driver test, the SendMessageTimeoutW call that sends WM_NEXTDLGCTL to focus command1_ before the space and Enter loop breaks its arguments wrongly. The first line runs through the timeout value 10000, and only the out-parameter &focused wraps to the next line. The formatter wants SMTO_ABORTIFHUNG to end the first line and 10000 to move down next to &focused. The same column limit also rewraps the CreateFittingCaptionFont assignment in Form1::ApplyDpi, the memcmp in InkCanvas::RowDiffers, and an EXPECT_TRUE stream in another test. The QtMath include also has to move into sorted order among the Qt headers.

I am running the formatter rather than wrapping by hand, so the output matches whatever the tool settles on. Only whitespace and include order change. The arguments, the SMTO_ABORTIFHUNG flag, the 10000 timeout and the test logic all stay the same. No new test is needed. Building and running the existing tests, plus a clean format check, is enough.